The way the tool finds named members and lays out its listing is only loosely covered by tests. The listing checks look for fragments, and nothing fixes the order in which a typed name is tried against the archive's keys. The JSON listing of an archive that holds one key twice is not checked at all. The member index and the listing writer are being reworked for large archives, so we need tests that fix the current behaviour exactly. Otherwise a change in which entry a name selects, or in column padding, could go unnoticed.

The member index is changing. It now stores keys in shared blocks, builds its hash index lazily on the first look-up, and takes in later appends at the next one. The listing is also changing from a function that returns a formatted string to one that writes rows through a callback, padding and trimming in place. Both rewrites change code that the command-line tests only skim. Today the listing tests use find for a row fragment. The lookup test checks that letter case does not matter, but not which of several candidate forms of a name wins. I want tests at the command-line level that would catch a regression in either rewrite.

For lookup, the rule I want fixed is this: a name is tried as typed first, then with "/" read as "\\", then with a leading "\\", and every entry of the key that matches is taken. I build one archive where these forms collide. It has a nested "\\A\\B.TXT" and a root member whose name itself contains a slash, "\\A/B.TXT". Typing "\\a/b.txt" has to reach the slash-named member as typed. Typing "a/b.txt" has to reach the nested one, so a leading backslash on the untouched name must not win. "docs/x.txt" exercises the plain conversion. Two "\\D.TXT" entries check that a duplicated key yields both entries in list order. Passing two names checks that results arrive in the order given.

The failing case matters as much. With "nope.txt" first and a valid "d.txt" second, I expect exit code 2, an empty stdout and exactly "tessarine-cli: nope.txt: no such member". That pins down that every name is resolved before any member is tested, so a partial run never prints "passed integrity test" lines. The comparison is on the whole stdout string, not a search, so an extra or reordered line fails.

For the listing I compare everything above the summary byte for byte. An empty archive gives only the heading. The second archive has three members: a name with an escape sequence, a UTF-8 name, and one 74 characters long. The long name pushes the name column to 36, so the heading becomes "Name" plus 32 blanks. The long name sits on a line of its own and its cells follow on the next line after 36 blanks. The escaped name is measured as printed: "\\RED\\x1B[2J.TXT" takes 15 columns and 21 blanks. The UTF-8 name gets 26 blanks. Rows come newest first, which reverses catalogue order. Sizes are right-aligned, cipher names centred, and no line ends in blanks. The last check matters because the new code trims trailing spaces by shrinking the output buffer past trailing blanks, no further back than the line start. A wrong line start there would either leave blanks or eat into the name.

The summary I check only partly. I locate the last line with rfind on the newline before the final character. It must begin with the archive path followed by "  0 Items  0 Bytes" or "  3 Items  ", and the output must end in a newline. I leave the byte total of the three-member case unpinned, since it depends on the recipe's stored sizes rather than on layout.

Finally, the duplicated-key test already checks the text listing for each entry's own size. Because the summaries the listing and JSON now read come from the reworked index, I add a JSON run. It must exit 0 and contain "\"size\":5,", "\"size\":24," and "\"size\":10,", so that neither duplicate collapses into the other in the JSON output.